A stage that has never been set up as a lowpass, notch or slot opens that filter at a low frequency like 0 or 10 Hz, the validation's lower limits. Both the window and the unit get that value. It should open at 100 Hz instead, and a fresh factory setup should load it that way too.

Right now initStages gives a stage its defaults for RcThreshold, TriParInputAtten, the tri-parametric sections, the compressor and so on. It gives LpfCutoff, NotchFreq and SlotFreq nothing, so a zeroed model leaves them at whatever they held. The validation's lower limits are 0 and 10 Hz so that a low value someone types is kept, which means validation never lifts a stage that was never set. I'll set all three to 100 in initStages and leave the limits alone, because raising them would undo the guarantee that typed low frequencies survive.

The factory-defaults test should first push those fields to 0 and 10 Hz, then load the factory setup and expect 100 for each. The InitSettings test that checks nothing outside the list changes uses LpfCutoff[3], so it has to move to a field that stays untouched, probably HpfCutoff. A window test should switch stage 1 to each type and check for 100 in both the box and the design word.